The preview renderer can only draw the first page of a PDF. Printing on systems with no program that prints PDFs needs every page drawn by the same renderer. That way, any page of a document can be rasterized and sent to the printer, not just page 0.

Today renderizar_primeira_pagina does everything itself. It checks the zoom and the path, opens the document with MuPDF, counts the pages, and throws ErroPreview("o PDF não tem páginas") when there are fewer than one. Then it loads page 0 and draws it into the Raster. Nothing lets a caller pick another page, yet the printing path needs each page in turn. I'll move the body into a function that takes a page index. Asking for a page past the end returns nullopt instead of throwing, so a caller can walk the pages until it gets nothing, with no need to count them first. A negative index is a caller mistake, so it throws ErroPreview, checked right next to the zoom check.

renderizar_primeira_pagina becomes a thin wrapper. It asks for page 0 and turns nullopt back into the same "no pages" error, so preview behaviour stays the same. The header needs <optional>, and the comment says this runs on the UI thread only, like the preview. Tests should pin that each index renders its own page content, that the index one past the last gives nullopt, and that -1 throws.